The global counter of boss death explosions per boss kind should be called `explosionCount` rather than `bossExplosionCount`. The shorter name is wanted everywhere the counter is declared, used or reset, including the tests. The death sequence should behave exactly as it does now.

Right now the boss code defines a global `bossExplosionCount[kBossKindCount]` array. The header declares it `extern` and notes that it is never reset by a round load. `RunBossDeathSequence` clamps `params.kind` to the range 1 up to `kBossKindCount - 1` (falling back to 1). It then binds a reference to that slot and compares it against `kBossExplosionsBeforeShower`. The boss test fixture zeroes the whole array with a range-for, and the frame tests read individual slots to count explosions. I want a plain rename of the array and nothing else: same size, same indexing, same clamping, same lifetime.

I could keep the old name as a reference alias. That would leave two names for one object, so I rename it in every place instead: the definition, the `extern` declaration, the fixture reset and each test assertion. The new name is shorter and lives at global scope, so I still need to check that no other `explosionCount` symbol exists that would clash. The existing tests already pin the behaviour down: four explosions gated on effect slot 0, a per-kind count, and the count back at zero after a full death. With the new name they should pass with the same expected values.